The conversion between the program's E/W pair numbers and the numbers the table devices use is written out separately in several places, and the copies disagree on when to apply the offset. Make every caller use one consistent conversion, in both directions.

Today DeviceEwNumber lives in the web pages code and returns ewPair under IsHowell, otherwise ewPair minus ResultsPerBoard. The session database code keeps its own ewResultNumber, which adds ResultsPerBoard only under MitchellNumbering and only for 1..ResultsPerBoard. BuildRoundList also subtracts inline, but only when ew is above ResultsPerBoard and MitchellNumbering is set. Those are three rules with different guards, so an E/W number can come out differently depending on the caller. The new tablet player import needs the same conversion as well.

I will put DeviceEwNumber and its inverse ProgramEwNumber in one devices header, and drop the copies from the web pages code and its header. Exactly which guard the shared version keeps still needs a look. Every caller then includes the devices header. A test should pin down the round trip in both movement kinds, plus 0 and values at and around ResultsPerBoard.